The platform tests for the desktop calendar store are harder to read and debug than they should be. Each test file carries its own copy of the code that scans the diagnostic log, and calendar data is spelled out inline as escaped iCalendar strings. The four fallback cases are near-identical death tests whose children report only a partial list of problems. When one of them fails, you cannot see what the store actually chose. I want each case to report its whole outcome in one readable line, and I want the log checks and calendar data shared across the platform tests.

Today each fallback case points the session bus somewhere: a missing socket, a server that never answers, a private dbus-daemon whose registry service runs /bin/false, or a daemon with no registry at all. It then builds a `DesktopEventStore` and has `fallbackProblems` collect complaints into a list. The checks cover the wrong backend, the file's event not being served, a log entry with the wrong level or reason, and `backendChosen` not firing exactly once. An empty list means success. `exitWith` prints either "calendar files chosen" or the problems and exits 0 or 1, and the parent's `EXPECT_EXIT` matches on that. The expectations live inside the child, so the parent only learns pass or fail plus whatever the child bothered to print. The four `TEST_F`s repeat the same scaffolding, and the fixture exists only to set the death test style.

I would turn this around. The child only observes: it prints one line naming the backend (calendar files or not), whether the store is readable, its titles, how many times it announced a choice, and every "Reading …" log line joined with '|'. Then it always exits 0. The expectation moves into the parent as a regex. Now a failing case shows the full observed line next to the pattern, whatever went wrong. The four cases differ only in the bus setup and the expected log line, so one test can loop over an integer kind. A table of four log patterns goes alongside, and `SCOPED_TRACE(kind)` tells the iterations apart. `GTEST_FLAG_SET(death_test_style, "threadsafe")` can sit at the top of that single test. The bus still has to live in a child process, because GLib cannot swap the session bus once it has connected.

The regex needs care. Brackets and parentheses in the literal part must be escaped. Each log pattern uses `[^|]*` between its fixed prefix and its reason, and again before the closing bracket. Since entries are joined with '|', that keeps the match inside one entry and makes a second "Reading" line fail the match. This keeps the old exactly-one-entry check. "chosen 1 time(s)" keeps the single-emission check. The wait for a decision no longer returns early. If the store stays undecided, the line says "not the files" and the pattern rejects it, so nothing is lost there.

Log filtering should move into the shared platform test support. Other tests in the same area hand-roll loops over `DiagnosticLogger::shared().entries()`, including the calendar file tests and the notification tests. Here I keep a thin `choiceLog` that formats level and message, built on the shared lookup with an empty level and a "Reading " prefix. That lookup is probably filtered to the Calendar subsystem by default, which needs checking against its signature. The direct `DiagnosticLogger.h` include, `<functional>` and `<optional>` then go. `EvolutionCalendars.h` is reached through the `testing/` path, as in the sibling Evolution store test.

The file written by `CalendarFolder` should come from a fixture under the test data's calendars folder rather than an escaped string. That fixture must hold the same event, titled "Only in a file", with the same UID and times, because both the fallback pattern and the switch-over test check for that title.

The later test, which waits for Evolution Data Server to load and then switches, also asserts its choice log. It can compare `choiceLog()` against a one-element list, "INFO Reading the desktop calendars from Evolution Data Server.". That keeps both the single-entry check and the exact message in one comparison.